The classifier programs can only be evaluated on a single train/test split of one percentage. That estimate is noisy, and on small datasets it wastes records. Users want stratified K-fold cross-validation over all records, so that every record is tested once by a model that never saw it, and each fold holds about the same share of each class.

Today the header offers splitRecords(), which shuffles and cuts the records at a percent, and rowsLeftOut(), which gives the complement. Cross-validation needs something else: k disjoint folds that cover every row, with classes balanced across them. I am adding stratifiedFolds(classes, k, seed). It groups rows by class code and shuffles each group with the same seeded shuffle splitRecords() uses. It then deals the rows round-robin, and the fold counter carries over from one class to the next instead of restarting. Restarting would pile every class's remainder onto the first folds. Carrying over keeps fold sizes within one of each other. Each fold is then sorted so its rows are in increasing order. k >= 1 is a precondition. The command line bounds --folds to 2..100, and the report code rejects data with fewer than 2 records.

Around this, the report code needs a crossValidate path and a run note, and the parser must accept a missing PERCENT when --folds is set. Tests should pin down four things. Every row lands in exactly one fold. Fold sizes differ by at most one. Class shares are balanced. The same seed gives the same folds. End to end, the confusion matrix should sum to the record count.